The mount daemon's control connection can be held hostage by a slow peer. Once a request frame has started, the daemon keeps reading it for as long as bytes keep arriving, so a peer that sends part of a frame and then trickles or stalls ties up the reader indefinitely. On the client side, the wait for a reply is bounded per receive, not overall, so a reply that dribbles in can keep the client waiting far beyond the intended limit. A connection should still be allowed to sit idle between requests. But a frame that has begun must finish within a short bound, and a whole reply within the control timeout.

Today read_request blocks until a frame begins and then reads the rest with no overall limit. The client documentation says it waits at most `timeout` for each send and each receive. So each byte that arrives effectively starts the wait over. A peer sending one byte at a time, just under the limit, keeps the reader busy for as long as it likes, and a stalled half-frame holds it forever on the daemon side. The fix is to measure deadlines over the whole unit of work rather than per system call.

I am adding a second bound next to kControlTimeout (120000 ms): a frame timeout of 5000 ms. read_request keeps waiting without limit for the first byte, because idle connections between frames are legitimate, and returning kNotFound on a clean close before a frame still has to hold. From that first byte on, it gets one deadline for the rest of the frame. When that deadline passes it returns kIoError, however the bytes trickle in. read_reply gets one deadline for the whole reply, defaulting to kControlTimeout. I take both limits as defaulted parameters rather than hard-coding them. That way existing callers compile unchanged, and tests can pass short values instead of waiting seconds. I prefer this to simply lowering the per-receive timeout, which would still reset on every byte and would also cut off idle connections. The implementation probably needs to compute the remaining time before each poll and wait only that long.

Tests should pin down several cases. A peer that sends a partial frame and stops gets kIoError after roughly the frame timeout. A peer that sends bytes at intervals shorter than the timeout, whose total exceeds it, also gets kIoError. An idle connection that sends a full frame later is still read normally. A close before any byte still yields kNotFound. A reply trickled past the reply timeout fails on the client. The client documentation also has to change to say the wait covers the whole reply.